When a sub item of the preview menu opens its pop-up, the panel stops responding until that pop-up ends. Pointing at another item or another sub item does nothing, Left cannot step back to the panel, and no entry of the pop-up starts highlighted. Any way out of the pop-up other than choosing a command also closes the whole preview menu. Opening one pop-up from inside another nests them, and the panel can be destroyed while a pop-up is still open. The pop-ups should behave like ordinary cascading submenus: one at a time, following the pointer and the keyboard.

Today OpenPopup takes the sub item's SubMenu, closes any other open pop-up with closedPopupItself_ set, stores the pop-up in openPopup_ and calls Popup, which runs its own loop. When it returns, the panel checks that it is still alive. It then hides the whole menu unless closedPopupItself_ was set. Nothing reaches the panel while that loop runs. A move over another item or sub item, or a Left key press, is never seen. And if something calls OpenPopup during the loop, for example SetHotSubItem on a sub item that has a pop-up, the second loop runs nested inside the first.

My plan is to keep exactly one loop in OpenPopup. A nested call only records the wanted row in switchTo_ and closes the open pop-up. The outer loop sees switchTo_ when Popup returns and opens that row next. It hides the menu only when no switch is pending and the panel did not end the pop-up itself. Closing and reopening from the nested call would be simpler, but it keeps nesting the loops, so I am not doing that. To see input during the loop I pass a watch to Popup. It carries the alive token and a first-turn hook that calls MoveHighlight(1), as a Down key would. It also has a key hook that turns VK_LEFT into a self-close and a mouse-move hook. That Popup overload and TWatch have to exist on TPopupMenu, and I still need to check them there.

PopupMoved handles moves anywhere on the screen. A move to the same point as popupCursor_ is ignored, and I seed popupCursor_ with the current cursor position before each Popup call. That way the pop-up opening under a still pointer is not read as a move. Moves inside the pop-up's own window are ignored too. Over the panel, a different item closes the pop-up and makes that item hot. A different sub item is made hot with SetHotSubItem, which probably reaches OpenPopup and so asks the loop to switch. If that sub item is not eligible or has no pop-up, I close the pop-up first so the menu stays open. Moving onto an active scroll button also closes the pop-up and clears the hot sub item.

ClosePopupItself sets closedPopupItself_ and a new ignoreNextMove_ flag, then closes the pop-up. The pointer move that ended the pop-up will probably also reach the panel's MouseMove once the loop is gone. That move has already been handled, so MouseMove skips one move while the flag is set. LayoutPanel resets the flag along with the other hover state.

Because a pop-up can now run from inside ordinary panel code, several callers have to survive the panel being destroyed. MouseMove takes an alive token before calling the base class and checks it again after SetHotSubItem, before TakeHint. TypeKeyTip only calls ShowSubItemKeyTips if the panel is still alive after HotSubItemByKeyboard. The destructor closes any pop-up that is still open, so the loop ends instead of outliving its owner.

Tests should cover these cases. The first pop-up entry is highlighted on open. Left closes the pop-up and leaves the menu open. Dismissing the pop-up or choosing a command hides the menu. Moving from one sub item to another swaps pop-ups without nesting and without hiding the menu. Moving to another item closes the pop-up and makes that item hot. A move at an unchanged cursor position or inside the pop-up changes nothing. Destroying the panel while a pop-up is open must not crash.